The reconciliation list test for BDR account 4 hard-codes the periods 12-2025 and 01-2026. The demo company builds its own periods from the last three months before today, so around the turn of 2026 those fixed periods meet or overlap the demo's, and the test fails depending on the date. The test should pass on any day, always checking newest-first ordering.

Right now ListSelectsByBankAndAccountNewestPeriodFirst creates two extra periods, "12-2025" and "01-2026", for account "4". It then expects cdxGetBancosConciliaciones with @Opcion='01' to list periodOf(m1), periodOf(m2) and periodOf(m3), counted back from lastMonth, followed by "01-2026" and "12-2025". That only holds while the demo's three months are all later than January 2026. Once lastMonth falls between December 2025 and March 2026, the demo's periods collide with or fall among the fixed ones. The create call probably rejects a duplicate period, and the expected order no longer matches.

The simplest fix is to move the fixed pair far into the past, to "12-2001" and "01-2002", well before any month the demo can produce. The pair still crosses a year boundary, so its text sorts the opposite way to its dates, and the test still checks that ordering is by date rather than by string. The Estado expectations stay "A", "C", "C", "A", "A", since the two added periods stay open. Computing the extra periods from today instead would just bring the same date dependence back. Separately, the shared demo template should be rebuilt when the day changes mid-run, so that lastMonth in the tests matches the demo's data.